The window tests spell out the two worked example designs as literal strings ("100", "2", "4", …), separately from the core tests' own copies. The two sets can drift apart without anyone noticing, so the window tests should type exactly the designs the core tests check. Then both layers keep exercising the same cases.

Today Example1 and Example2 each return a Design built from ten literals in the window's tab order: six field texts, the two combo-box rows, then Usource and Cf. The core side now keeps its field texts in an array indexed by Field and has shared example designs in test_support.h. So this file is one of the places that still keep their own copy of the numbers. If it stays that way, a change to an example in one place silently leaves the other stale. Including test_support.h here and building each Design from ampsupply::test::Example1() and Example2() gives a single source.

I'll add one small local helper that turns an example into the typed Design. It reads each field's text through IndexOf(Field) in the order Design expects: Pout, Channels, Zload, I0, dUmin, Ip. It takes the two combo-box rows straight from the amplifier and converts usource and cf with fromUtf8. The order is the risky part, because Design is filled by position and a swap would still compile. The helper should name the fields explicitly rather than walk the array. The existing window tests that use Example1 and Example2 should pass unchanged, which shows the values match the old literals.